Some widget tests assert that an update which changes nothing visible causes zero repaints. They fail at random when several test windows share one display. Another window can expose, activate or deactivate the widget's window, and that paints it even though the update itself did nothing. These "no repaint" checks should be reliable, so that a real failure means the widget repainted for no reason.

Right now each "no repaint" check does the same steps by hand. It installs a PaintCounter event filter, runs processEvents, zeroes the count, performs the action, runs processEvents again and compares the count to zero. That happens for the toggle switch's setChecked(true) and for the card's setInverter with unchanged pill and status icon. The counter cannot tell a paint caused by the action from one caused by something else on the shared display, such as an Expose or a focus or activation change on the top-level window. So the zero comparisons are flaky. I'll use the shared tevtest::paintsCausedBy helper instead. It also watches the top-level widget and its QWindow for those disturbances, and it retakes the measurement a few times when one happens.

Because the helper may run the action more than once, the action has to be repeatable. setChecked(true) on an already checked switch is. setInverter(r) with the same r is too, since the second call changes nothing. For the card I check the pill and the status icon in two separate calls, each with its own lambda. Before the second call I bump activePower to 641.5, so that update is also a real new value that should leave the icon alone. The manual PaintCounters for pill and icon are still needed after that, for the later setInverter(row(0, 2)) check that expects repaints. I install them after the helper calls, because the helper removes its own filters when it finishes. The metric text check stays between the two calls. The spy check after setChecked is unchanged.